At the window's design size, the bottom row of the periodic table (the actinides) is cut off by about a pixel just above the status bar. The window should open large enough to show every cell whole, whatever height the platform's status bar takes, so the table never looks clipped.

Today the constructor sizes the window as the menu bar's hint, plus UnitsToPixels(kClientHeight - kStatusBarHeight), plus the status bar's hint. That middle term is 7890 − 270 = 7620 units, which is where the layout puts the top of its status bar. The actinide row ends at 7635, so it runs past that edge, and the lowest pixel of those cells falls under the platform status bar. Deriving the surface from the client height minus the layout's status bar height is the mistake. The layout's status bar overlaps the cells, so that difference is not the surface the cells need.

I could raise kClientHeight, but that keeps a misleading subtraction and ties the fix to a status bar the platform replaces anyway. Instead I state the surface height directly: 7650 units, which covers the pixel the actinide row takes plus some slack for rounding in UnitsToPixels. I'll drop the two old constants and reword the comment. Any other use of kClientHeight or kStatusBarHeight still needs a look. A test should check that at design size the surface's pixel height reaches at least UnitsToPixels(7635), with status bars of different heights.